Reading long lines from a file is slower than it should be, because building the line one character at a time costs more than the read itself on big inputs. Line reading should get faster while returning exactly the same lines, limits and end-of-line handling as today.

Right now read_line clears the output string and loops while line.size() is below size minus one. Each byte comes from getc_unlocked, a text-mode '\r' is handled through a peek and ungetc of the next byte, and the byte is then push_back'ed onto the string. It stops at EOF or after storing a '\n', and it returns whether anything was read. On long files the per-byte push_back dominates. getc_unlocked is already cheap, so I keep the byte loop and the CR logic exactly as they are. Only the storing changes: bytes go into a 256-byte stack buffer that is appended to the string whenever it fills, and once more after the loop.

Since the string no longer grows byte by byte, the loop limit has to come from a separate running total and not from line.size(). The final append has to happen before the emptiness check, or a short line would read as empty. A test should pin down several cases: lines exactly 256 and 257 bytes long, a limit that cuts a line mid-block, CRLF at a block boundary in text mode, a last line with no trailing newline, and size below 2 still returning false.